The power-on test fixture gives tests no chance to act between the simulated devices coming up and the controller starting. A test that wants an SDO write of a drive's power-on initialisation to be aborted has no place to arm that fault. Those tests need such a moment so the recovery after a power-on fault can be tested.

At present `Einschalten(bus)` powers on the devices of the TVX_SIM_BUS description through `GeraeteEinschalten`. It then goes straight into `HauptfensterStarten(1)` and sets the console's start page. The controller's initialisation writes therefore run against devices the test cannot touch first. The recovery tests are gaining a fault case for an abort of an init write at power-on. Arming a drive to reject a given object, such as 0x607E on kinoTAR_S2, has to happen after the drive exists and before the controller writes to it.

I am adding an optional `std::function<void()>` argument, defaulted to empty, and calling it only when it is set, right after the devices are up. Existing callers keep the same behaviour. A callback is better than splitting `Einschalten` in two because the step-1 start and console setup stay in one place. The header needs `<functional>`. The tests to write are the power-on abort cases: the error is left standing in basic mode, one acknowledge from the panel or the PC tool clears it, and the next automatic start runs to its end.